Line edits sized by the layout alone come out too narrow, so longer entries show only their tail. The mail account's address edit is the case at hand. A typical address of about 50 characters should be visible in full in that dialog.

Today the address edit in CMailAccountEditDlg gets a maximum length and a parent but no width hint. It takes whatever the row layout gives it, and that cuts off typical addresses. Other dialogs probably have the same problem, so I want a small helper in the data-exchange file, next to ClampNumberOnEdit, that widens an edit to hold a given number of characters. A fixed pixel width would break under other fonts or DPI. Instead I measure with QFontMetrics on the edit's own font, using horizontalAdvance of a string of 'n' characters as an ordinary glyph width.

The frame and the text margins also take space. Rather than query the style for each margin, I add roughly two characters to the count. I set only the minimum width, so the layout can still stretch the edit wider. The dialog calls the helper with 50 before setting the text. A test should check that the minimum width grows with the character count and that it is at least the advance of that many characters.